While the exam lock is on, only the keyboard is held. A student can still click another program's window, move the mouse off the exam window, and any window another program opens can land on top of the exam. On X11 we want the lock to also hold the mouse. No click should reach another program's window while the lock lasts. While the exam window is shown, the pointer should stay inside it, and it should come back on top whenever another program maps a window. Our own windows (picture viewer, message boxes) must stay above it and clickable. All of this ends when the keyboard lock ends.

Today `realGrab` maps a small off-screen `g_grabWindow` and calls `setKeyboardGrabEnabled(true)` on it, retrying with `processEvents` until the grab takes. Releasing turns the keyboard grab off and drops the window. Nothing touches the pointer or the stacking. The exam window is an ordinary top-level window, so the window manager and other clients are free to put things over it, and the student can click them.

I'll pair a pointer grab with the keyboard grab and give it exactly the same lifetime. It is created only once the keyboard grab has succeeded and is reset first thing on release, so the two cannot drift apart. Qt has no API for a pointer grab that keeps owner events, confines the pointer to a different window and watches root maps, so I'll go to xcb directly through `QNativeInterface::QX11Application`. When that interface is null (not X11), there is simply no pointer object and the keyboard lock behaves as before.

The grab is made on the grab window with owner_events set, so our own windows keep getting their button events normally. Clicks anywhere else are reported to the grab window, which ignores them. Confinement targets the held window, which the exam dialog registers through a new `holdWindow`; that caller still needs adding. X refuses to confine to a window that is not viewable, so I confine only when the held widget is visible and its `QWindow` is exposed. If the confined grab still fails, I grab again without confinement, so clicks stay blocked even when the pointer can't be kept in.

The held window maps and unmaps over time, so confinement has to follow it. The lock's event filter reacts to `Expose` and `Hide` on the held widget or its window. Pop-ups are the awkward case: a combo box or menu takes its own grab, and when it closes, both our pointer and keyboard grabs are gone. So a `Hide` on a `Qt::Popup` forces a full re-grab, including turning the keyboard grab back on. I queue the call so it runs after the pop-up's ungrab has finished. While a pop-up is still active, `assertGrabs` does nothing, so it doesn't fight the pop-up's grab. A non-forced call that finds the confinement target unchanged is skipped.

For stacking, I select `SubstructureNotify` on the root and watch `MapNotify` through a native event filter. Event masks on a window are per client, and Qt may already select events on the root, so I read `your_event_mask` first, OR my bit into it, and put the original mask back when the grab ends. A map counts as foreign when its window id falls outside our connection's resource id base. When a foreign window is mapped and the held window is visible, I raise the held window and then every other visible top-level of ours, except the grab window, above it. That keeps the picture window and message boxes reachable. Replies from xcb are freed, and the destructor flushes after ungrabbing.

Real grabs are hard to test headless. The tests should pin down that the pointer guard exists only while a keyboard grab is held and goes with it, that `reassert` and `setHeldWindow` are harmless with no grab, and that the last window set is the one `heldWindow` returns. On a real X display it is also worth checking that a closed combo box leaves both grabs in place.